Copying the database to the server can abort with an uncaught standard exception, most likely out of memory, instead of reporting a failure. It should end with a clear one-line message and exit code 1, like other failures. Stopping helper children at exit must also use the shared runner now that child handling is common.

The command's run path catches RuntimeError and turns it into a message with return code 1. Any other std::exception escapes toward main. That is most probably std::bad_alloc while the database copy is built or sent. I want it caught in the same place and reported as a failed copy, with the exception's what() text decoded from the local 8-bit encoding. I am deliberately not widening this to catch(...), because only std::exception gives me text I can show. A test should make the run throw a plain std::exception and check that the result is 1 and the message starts with the copy-failed prefix.

The child-process limits, time-out, output bound and Failure type now sit in the ChildRunner that CertificateChild reuses. CertificateChild no longer declares stopAll, so stopChildren has to call ChildRunner::stopAll. The include changes from CertificateChild to the ChildRunner header. Other callers of the old stopAll need the same switch, and it is worth checking that the MdbChild runs are also reached by this stop.